Finding where a CSV record ends goes byte by byte through the scanner. Records with quoted fields can only be reached from a checkpoint by reading them in full. I want a fast block-wide scan that marks quotes, commas and line breaks in 64 bytes, so records can be skipped quickly. It must match a plain byte loop on every target.

The byte-scan header already gives per-block masks. `line_feeds` marks line feeds in 64 bytes, and the block-marks test checks its SSE2 path and `line_feeds_words` against a byte loop. To skip records with quoted parts, for example from a checkpoint, I also need to know where quotes, commas, and line feeds or carriage returns sit. Then line breaks outside quotes can be told from those inside. I'm adding one mark set with three words, built by an SSE2 path and a word-at-a-time fallback, the same way `line_feeds` is split.

The test has to check both paths against an independent loop over the 64 bytes, bit i for byte i, in the same random rounds as the other marks. The break mask is the tricky part: it must set a bit for a carriage return as well as a line feed. Quotes and commas that sit next to each other or near the high bytes in the random block must keep their exact positions. If the fallback's per-word shift is off, bits land in the wrong place, and a bit-for-bit comparison with the loop catches that.